A publisher today has a single key list: the "publickey" setting in section SERVER, or the built-in key when that is blank. There is no way to retire a key. A key the publisher stops trusting keeps verifying packages until every installer's settings are edited by hand, and a built-in key can never be dropped. I want the installer to honour a "revokedkeys" setting that takes keys out of whatever list applies, built-in ones included. I also want the trusted and revoked lists to be writable, so publisher key changes can persist.

Right now `readPublisherKey` reads "publickey" from SERVER, trims it, and falls back to the trimmed built-in text when it is empty. The result goes straight to `PublisherKey::fromText`, which splits it on blanks and commas with a regex of its own. Nothing in that path knows about revocation. So the fix belongs here: every reader of the publisher key passes through this function, and the built-in key only becomes visible here.

I'll pull the split into a shared `keyWords` helper so that `fromText` and the new code agree on what a key word is. `readRevokedKeys` reads "revokedkeys" the same way. `readPublisherKey` then drops revoked words from the chosen list. If nothing is revoked, or the list is empty, it returns the text unchanged. The case that needs care is when every listed key is revoked. An empty result would mean signatures are not required at all, which is the opposite of what the publisher wants. So I return a non-empty placeholder that `fromText` probably won't parse as a key: signatures stay required and nothing verifies. A filtered list is joined with single spaces. `saveTrustedKeys` writes both settings and flushes the file, so the engine can keep what the publisher's key statements leave behind. The header comments have to describe all of this.

Tests should check that a revoked built-in key is dropped when "publickey" is blank. They should check that revoking every key still yields a required key with no usable keys. An empty revoked list must leave the text exactly as it was. Revoked entries separated by commas must match too. Finally, a save followed by a read should round-trip both lists.